A skinned panel that has no skin picture and shows its default look paints through an off-screen bitmap the size of the whole panel. Skinned controls that draw a framed background also keep a bitmap of their whole client area for as long as they live. Large panels therefore hold memory for nothing, since Qt already double-buffers the paint. The default look should be drawn straight onto the panel, and the client fill composed as it is drawn. What appears on screen must stay pixel-identical for every border style, caption mode, ribbon, checked and roll-up setting, and repaints must not drift.

Today `TsfSkinPanel::Paint` hands the default look to `TsfSkinCustomControl::Paint`, the same path it uses for a stretched or missing picture. That path probably builds a bitmap of the panel's size, fills it and calls `PaintDefaultImage` on it, which in turn draws the panel's borders and caption onto `picture.Canvas()`. The bitmap brings no benefit: Qt's back buffer already keeps the paint from flickering. Separately, `PaintFramedBackground` caches `m_frameFill`, a bitmap of `NewClientRect`, beside the frame strips, so framed controls that draw their background carry a client-sized image in memory.

I'll split the panel's drawing out of `PaintDefaultImage` into a function that takes any canvas, `PaintDefaultLook`. `PaintDefaultImage` keeps working for bitmaps by calling it, and `Paint` calls it directly when `DefaultLook()` is true, ahead of the picture logic. A fresh bitmap's canvas starts clean, but the panel's own canvas may still carry a pen or brush from earlier drawing. So before drawing I reset `Pen` and `Brush`, fill the whole rect with clBtnFace to match the base fill, and then draw the look. For the framed path I drop `m_frameFill` and call `FillClientPiece` on the control's canvas at `NewClientRect`. The frame strips stay cached under `m_frameKey`, so only the fill is recomposed on each paint. The header comment and the member have to change to match.

The test should compare the panel's own paint against the look drawn on a bitmap of the same size filled with clBtnFace. It should cover frame, raised, lowered and borderless styles, caption mode with each alignment, and a ribbon panel that is checked and rolled up. The panel gets a red, 30-pixel font, and the comparison uses a mixed Chinese and Latin caption. A second paint must equal the first, to show that canvas state left behind by one paint does not leak into the next.